The schedule page tests lean on methods the production widgets carry only so the tests can use them. They open the duration dialog through a page method rather than its "Ubah" button, and they read error text, the save button and the chart's empty state through accessors. That keeps test-only API alive in the page, the error panel, the chart and the progress tiles, and it lets tests pass even when the real control is broken or unreachable. The tests should drive and read the page the way a user meets it, through its visible, named widgets, so those classes can lose the extra surface.

Today the tests reach into the widgets through shortcuts. They call `openDurationDialog()` on the page, read `message()` and `detail()` off `_ScheduleErrorPanel`, ask the chart `showsEmptyText()`, and use `saveButton()` and `errorText(week)` on `TaskProgressTile`. Each of these exists mainly for the tests, and none of them checks what is actually on screen. If the "Ubah" button lost its connection, a test that calls the dialog opener directly would not notice. The same goes for an error label that keeps its text but is never shown.

The widgets already carry object names that I can use instead: "durationChange" for the button, "scheduleErrorMessage" and "scheduleErrorDetail" for the panel's labels, "progressSave" for a tile's save button, "progressBox-N" for each week's field, which is a `ui::TextField` with its own `errorText()`, and "sCurveEmpty" for the chart's empty text. A search by name inside the right parent gives the same information, and it comes from the widget the user would see and press. Other test files in this batch move the same way, towards finding children by object name, with shared lookup helpers. I'll use those helpers here too rather than writing a second copy of them.

To keep the test bodies readable, I add small helpers. In the fixture, one reads a label's text inside a tab's error panel, and another clicks the duration button. Next to the fixture, two free functions return a tile's save button and the error text under one week's field. When the panel helper finds no label, it returns the string "<no label>" rather than crashing, so a wrong name shows up as a clear mismatch in the compare.

An empty detail label gives an empty string rather than a null one. That should still compare equal to `QString()`, but it is worth keeping in mind if the compare ever fails there. The other helpers dereference the result of `findChild` directly, so a missing button or box crashes the test rather than failing cleanly. I accept that for now, because those names are central to the tile, but I may want to add checks later.

The tile's open state also goes through `setOpen`/`isOpen` now instead of `setExpanded`/`isExpanded`. That probably follows a rename in `TaskProgressTile` that I still need to confirm in its header, so that all these call sites match it. Once the tests no longer touch the old accessors, I can look at removing `openDurationDialog`, `saveButton`, `errorText`, `message`/`detail` and `showsEmptyText` from the production classes. I need to check first that nothing else calls them.

What the tests have to hold stays the same. The chart and schedule faces fall back to "error" for a missing project, with the exact messages and the "Coba lagi" retry button. An out-of-range duration is named in the detail text. Saving progress stores the rows we expect and shows the per-week errors "Format tidak valid" and the 0–100% range. Typing clears an error. A failed save keeps the typed text and leaves the save button enabled. Tab order still runs through the weeks and the save button to the next tile, which is now checked against the button found by name, so the walk follows the real widget.